Three commands at the game prompt do nothing today. Choosing 2 (use item) and 6 (rest) falls through silently, and 3 only plays a sound without opening the inventory. Players need these to use their equipped item, rest, and manage or equip what they carry.

Right now runCommand in the game loop handles 1, 4, 5, 7 and 8. Case 3 calls playCue and then stops. Choices 2 and 6 land in the default branch, whose comment says item use and rest were meant to get their own routines. Those routines now exist as separate actions: useItem, openInventory and rest. So the fix here is only to dispatch to them. I keep each action in its own module rather than growing this switch. useItem takes game.levels and game.currentLevel by reference because it may move the current level. openInventory runs after the cue so the sound still plays first. With every choice covered, the default comment should say that gamePrompt only returns 1 to 8.

Tests should pin the dispatch. Choosing 2 should act on the equipped copy and may change currentLevel. Choosing 3 should list the owned slots and then equip or trash. Trashing fists is refused, and trashing the Vest takes back 10 defence. Choosing 6 should reach rest.